Records that a collector receives carry a unit for each channel value, but once a record is parsed back into a module record, those units are lost. The module a collector stores has empty unit fields, so the desktop program shows collected channels without "%" or "°C". The units sent for two-value and one-value records should come back into the module record, Windows-1252 letters included.

Today ParseRecordPayload reads each value entry's value and bits but ignores its "unit" member. ReceivedRecord::Module() then fills in the serial, channel mask, TDC support and state, and leaves szUnit0 and szUnit1 empty. The writer already puts the unit in each value entry as UTF-8, for example "\xC2\xB0C" for a Windows-1252 degree sign. So the information reaches the payload and only the reading side drops it. Now that the collector sink writes a module file for each collected logger, that gap becomes visible in the desktop program. I keep one unit string per value entry on the record, converted back with Utf8ToCp1252. A missing or non-string unit becomes an empty string, so indices stay aligned with the values.

In Module() I copy the units only for the layouts whose value fields carry units. kTwoValue fills both fields. kOneValue writes to szUnit1 when channelMask is 2 and to szUnit0 otherwise. I skip the XV layout on purpose, because its units live in its titles. Copies are capped at 7. The test sets "%" and "\xB0" "C" on the module. It checks that the JSON carries the UTF-8 form, then parses the payload back and compares FieldText of both unit fields with the original bytes.